linkprobe has no way to record the link's traffic with times. Test harnesses and people debugging slow runs on a loaded machine cannot tell when each frame was handed to the link, so they cannot check that it arrived or measure how long it took. linkprobe should be able to write the traffic log to a file, each line stamped with the steady clock time.

Today ProbeSession only prints outcomes and level lines through its say callback. It keeps no file, and it has no destructor of its own. The UI object it drives can probably report each traffic line with a microsecond timestamp and make the traffic log visible. Those are onTrafficLine and trafficLogVisible, though I still need to confirm how it fills them. So I add a trafficLog path to ProbeOptions, which --traffic-log sets. I also add a std::FILE pointer to the session, opened in the constructor and closed in a new destructor. That puts the header's cstdio include and the destructor declaration here. If the file cannot be opened, I say so and skip the log rather than fail the run.

Each line is written as milliseconds with three decimals, then the line text. A test should read the written frames back and parse them. It should check that each frame shows up among the frames the device received, in order, and find the slowest one.